The fake platform always answers a service proxy call under the request's own method name. Real services answer under a separate answer method or error method instead. Because of this, the client's handling of those answers can't be exercised today. That covers routing each answer to the waiting registration, treating an error-method answer's payload as the error, and reporting a proxy as not enabled when the reply echoes the request method. Scenario authors should be able to name, per configured answer, the method the response carries, as `response_method` in the YAML or JSON settings. An empty value should keep today's echo.

In `HandleServiceProxy`, the response builder always puts the incoming `method` into the response's "methodName". A `ServiceProxyAnswer` can already shape the status, payload, message id, compression, malformed bodies and an early ACK. It has no say over the method name. So every scripted answer looks to the client like a reply under the request method. That drives only one of the client's branches: the proxy being off.

I'll give `ServiceProxyAnswer` a plain string `response_method`, where empty means echo the request's method. I'll use that in the "methodName" field. An empty string fits the existing default style better than an optional here, since no one needs to send an empty method name on purpose. `message_id` needed the optional because an empty id is meaningful. The settings reader needs a matching `item.Text("response_method", ...)`, or `CheckAllKnown` will probably reject the key. The settings test should carry the key in both the YAML and JSON forms and check it reads back.

The client behaviour I want to pin down runs end to end through `/kiv-login/v1/service-proxy-method-requests`. I'll configure three answers. "get" maps to "getDone" with a `$payload` substitution. "fail" maps to "failError". "off" has no response method, so it echoes. Four requests follow, from plugins 7 through 10. Two of them share "get"/"getDone", so matching must go to the oldest registration and not the newest: 7 must hear "got a" and 8 "got b". With a short 10 ms delay the answers arrive asynchronously, but still in order.

In the published `OnServiceProxyMethodEvent`, each event should use the registration's response method ("getDone", "failDone", "offDone"), not the method the platform sent. An error-method answer should put its payload into "error" as well as "payload". The echoed "off" answer should give "inv proxy is not enabled." as the error, with status "OK" and an empty uuid throughout. I'll compare the concatenated event log as one exact string, so that ordering, plugin routing and JSON field order all fail loudly. I'll also count the two log lines, "Service proxy error method called: failError" and "Service proxy is not enabled: inv", at exactly one each. That ensures each branch fires once and isn't double-handled.